The menu benchmarks and the button benchmarks each define their own copy of the same main-window fixture. That fixture puts up the program's main form on a 1280×1024 headless display with a virtual clock, pumps messages and tears it all down. The two copies are identical apart from a menu-building helper in the menu file. Any change to how the window is set up now has to be made twice, and the copies can silently drift apart. I want one shared definition that every benchmark measuring parts of the main window uses, and the benchmarks themselves should measure exactly what they measure today.

Today the menu benchmark file holds a MainWindow struct inside its anonymous namespace. Its constructor builds a user::Desktop over a display::HeadlessDisplay of 1280 by 1024 with a shared VirtualClock started at 1000. It then calls app::RegisterAppClasses, makes a TApplication, initializes it, creates app::Form1, shows the form and pumps once. The destructor resets the application before the desktop. The button benchmark file has the same struct word for word. The only difference is that the menu copy also carries a member template, MenuOf20, which builds a popup menu of 20 items owned by the form. Every seventh item (i % 7 == 6) becomes a "-" separator, so the comment's "two of them separators" holds for indices 6 and 13.

I'll move the fixture into a header in a bench namespace and have both files pull it in with a using-declaration. Then the BM_ functions can keep writing MainWindow w and w.Pump() and w.form unchanged. Because app_classes.h is needed only by the constructor, that include moves into the header and leaves the benchmark files. The header has to bring its own includes for the headless display, the clock and the desktop, so that it stands alone. The benchmark files probably still need some of those headers for other things, and I'll check that each still compiles with what remains.

The menu helper is menu-specific, so it doesn't belong in the shared fixture. I could subclass MainWindow in the menu file to keep w.MenuOf20<...>() working, but a derived struct only to hang one helper on is heavier than needed. A free function template in the menu file's anonymous namespace, MenuOf20(MainWindow& w), does the same job. Its call sites change from w.MenuOf20<T>() to MenuOf20<T>(w), four of them, in the two open benchmarks, the highlight benchmark and the morph benchmark. The body is unchanged: menu and items are still created with w.form as owner, so the form still frees them, and captions and separator positions stay identical.

One edge case is copying. The fixture owns the application and desktop and tears them down in a fixed order. An accidental copy would give two objects that reset the same globals, though the unique_ptr member already makes the compiler reject it. Now that the fixture is shared and more files will use it, I'll delete the copy constructor and copy assignment. Nothing copies it today, so this costs nothing.

Since it is a header-only struct with inline member functions, defining it in several translation units is fine under the one-definition rule. The anonymous-namespace copies avoided that question, and the header does not reintroduce it. The build target for the benchmarks probably needs the header visible on its include path as "bench/main_window_bench.h", and that is worth confirming in the build files. Any other benchmark file that might have its own copy of this fixture also needs a look.

There is nothing new to test in behaviour. The check is that both benchmark binaries build and run, and that the menu benchmarks still open a 20-item menu with the same separators. Timings should stay in line with before, since the construction sequence is identical.